The source editor widget bundles document state (the whole text, replacing it, and the modified flag) with view behaviour. Document-level operations should live on the editor's text document so callers and tests address the document directly, not the widget. The CUPS print test must follow suit.

The CUPS print test currently checks the modified state through `window.editor()->isModifiedFlag()`. It loads content through `window.editor()->replaceWholeText(...)`. Both are document-level concerns that are being moved off `SourceEditor` onto the document returned by `textDocument()`. There, `isModified()`, `setModified()`, `wholeText()` and `replaceWholeText()` take their place. Once the editor stops offering the old calls, this test will not compile. So I retarget both uses to `window.editor()->textDocument()`.

The view-level calls stay on the editor as they are. That covers `setLineWrapMode`, and elsewhere selection and the caret, which now take or return a `tessera::TextPosition`. I keep the assertions' meaning the same. After printing the default document, the document must not be marked modified. The long-line case still feeds the same form-feed and 4096-plus-904 character text, and still expects two pages.

This file may need `editor/TextDocument.h` included, as other tests do. That still needs a look. Other callers across the project, such as `DocumentFiles` and `DocumentCommands`, now take the document and need the same update.